Key O's ordination menu offers only the three ordination methods. Once principal components of variables or a correspondence analysis has been run, there is no way to test how many of its axes are significant. I want key O to offer the RVDIM test after principal components of variables and the Malinvaud test after a correspondence analysis, using the current data and options. The tests must leave the current ordination as it is, so it can still be used afterwards.

At present Ordenacao prints the three method entries and option 99, and its ScanNumber call accepts only "1 2 3 99". I am declaring the axis tests in this header next to AleatorizacaoModLin and AleatorizacaoRDA. OrdinationTestEntries prints a test's entry only when that test applies, meaning an ordination of the right kind with at least one axis, and it appends the number to the accepted string. That way the menu and the accepted input cannot disagree. Ordenacao then dispatches 4 to AleatorizacaoOrdination and 5 to Aleatorizacao_CA. Both return 1 when the test ran and 0 otherwise, and neither touches the current ordination. For RVDIM I ordinate the current resemblance matrix again, because sessions that are continued keep no eigenvectors of principal components.

The Malinvaud test needs dataOrig to be whole counts from 0, with a total between 1 and 2147483647. Any other table is refused with a message before the test's dialogue, so fractional or negative data never reach the permutation step. MalinvaudTest stays separate from the dialogue so that a benchmark and tests can drive it directly. Each random table keeps the margins of dataOrig, and the current transformation, comparison and ordination options are reapplied to it. For each axis, X2[j] is T times the sum of the eigenvalues beyond axis j + 1, and P is computed against nPerm − 1 random tables. When save is set, the tables are appended to Vidive.txt. Tests should pin down when each entry appears, that non-count tables are refused, that the current ordination is unchanged afterwards, and the X2 values for a known table.